The main window still has a few leftovers that stop it from behaving like the rest of the tool. The log viewer always exports to the default dialog folder, even when the window was started with other application paths. Qt's own built-in texts do not follow the Russian/English switch. The window also keeps private copies of the text-conversion helper and the group-box style. Loading a settings file only works through the open dialog and gives no result back, so it cannot be reused or tested. All of these should behave consistently.

Today the main form keeps its own file-local Q helper, which turns a TextPair into a QString through the pair's call operator. It also sets a long stylesheet on each group box it builds: a frame line, a rounded border, and the caption placed on the frame. The viewers and the settings editor each had their own Q and their own screen-centring code. Those now come from shared headers: qt_text, page_layout and dialog_placement. So I drop the local Q, take it from ui/qt_text.h, and replace the inline stylesheet with ApplyGroupStyle(g) from ui/page_layout.h. The comment about the caption sitting on the frame line still applies, and the group's inside must still start where the control positions expect. I should check that the shared style gives the same margins, or the step controls will shift. The local Q used the pair's current-language form. I probably want the shared one-argument Q to behave the same, but that still needs a look.

The journal step is the real defect. ViewJournals was bound straight to tc::ViewJournals. That procedure built the dialog with DefaultAppPaths().dialogFolder, so whatever AppPaths the form was built with was ignored for exports. The free function now takes the export folder. In the form I bind a lambda that captures this and passes paths_.dialogFolder. I read the member rather than the constructor argument because the argument is moved into paths_. paths_ is set up after ViewJournals in the initializer list, but the lambda only reads it when it runs, so that is fine. The seam keeps its old signature, a TMK and a parent, so tests that replace ViewJournals do not change.

For language, ApplyLanguage now also calls UseQtTranslations(EnglishVersion()) before setting its own texts. That way Qt's standard strings, such as dialog buttons, follow the same switch. I take it from app/application.h. I expect switching back and forth to work cleanly, but I still need to check that the helper can be called more than once. Separately, settings decoding has become a member of TMK, so both call sites change to mk_->DecodeSettingsBlocks().

LoadParamsClick now only runs the open dialog and hands any chosen path to a new LoadSettingsFile(const QString&) that returns bool. The error handling stays the same. If ReadSettingsFile throws, the error is shown, the model is unchanged, the steps stay as they were, and the result is false. If decoding throws, the error is shown, the steps are disabled, and the result is false. Before, that second branch did not return early, so it just fell through. Only a clean load returns true. This probably lets a file be loaded without the dialog, for example by a caller elsewhere, and it gives tests something to assert on.

Tests should cover these points:
- The journal seam is called with the configured dialogFolder, not the default one.
- LoadSettingsFile on a good file returns true and enables the steps.
- On an unreadable file it returns false, shows an error and leaves the step state alone.
- On a file that reads but fails to decode it returns false and disables the steps.
- A cancelled open dialog loads nothing.